When the settings file cannot be written, for example because the folder is gone or the file's name is taken by a directory, the failure goes unnoticed and the user gets no word of it. The user should be told, in the current interface language, that the settings could not be saved and which file was affected. The message should use a critical icon, the usual warning title and an OK button. Nothing else the program holds should change. Silent loss of window position and preferences is confusing, so the failure should be visible.

Right now writeSettings returns false when it cannot create or replace the file, and the overload that takes a SettingsTexts passes that result straight back. Nothing turns the false into something the user sees. The message table already has an entry at 91 in both languages, "Could not save the settings to " in English, meant to be followed by a path. There is also the warning title at kMsgWarningTitle. checkInstallation already reports its failure with a critical icon and an OK button, using the messages from the state, so I'll follow that pattern.

I'll add a wrapper next to the texts overload. It takes the folder, the SharedState, the SettingsTexts and a platform::Dialogs. It writes using state.lastUpdateCheck, and if that fails it shows the message with kMsgSettingsNotSaved followed by fromPath(folder / kSettingsFileName), then returns false. I'm keeping writeSettings itself free of UI so its existing tests still pass and callers that want to stay silent can. That means the header needs platform/Dialogs.h and the source needs core/Messages.h. The state is passed by const reference, which makes clear that a failure touches no data. The caller sites that save settings probably need to move to the new wrapper, and I still have to check them.

The test should use FakeDialogs with English loaded. On a successful write it should see no dialog and the exact file bytes. On a missing folder it should see one dialog with the critical icon, the title "Warning!", and the text built from the message plus the full path, ending in the folder name, the platform separator and quillet.cfg. It should also confirm that the missing folder was not created. Separately, the messages test should require that any number from 91 up is filled in both languages or in neither.